Two places, the English name pronunciation helper and the media player toolbar button, each build and drive their own Qt media player plus audio output just to play a sound from a URL. The same setup is copied in both. Playing a sound should be one shared piece of code, so that fixes and behaviour stay the same everywhere.

Today EnglishPronunciation::play_default and MediaPlayerControl::play repeat the same steps. On first use each one creates a QMediaPlayer and a QAudioOutput parented to itself and wires them together. Then, on every call, it stops the player, sets the source and calls play. Both headers forward-declare the two Qt classes and keep two pointer members. Two copies of this code will drift apart.

I'll add a small shared SoundPlayer in app/ui that owns the player and output and has a play(QUrl) method. Both callers keep their lazy creation but hold only a SoundPlayer*. Their headers forward-declare it inside the langyue namespace, and the includes of QMediaPlayer and QAudioOutput go away. SoundPlayer has to keep the stop-then-play order, so that a second request cuts off the first one rather than being ignored. A test should check exactly that, and also that MediaPlayerControl::play still records source_. The build files probably need the new source file added.